When someone picks an application from its desktop entry to block, the blocking only holds while that entry stays as it was. If the entry is later hidden, removed, renamed or shadowed, the application can run unblocked, and after a restart that is true as well. The stored selection should keep what the entry said to launch and refresh it from the entries currently installed. Then the program stays blocked whatever happens to its entry.

The selection store keeps, per blocklist, the chosen apps with bundle identifier, display name and added time. A chosen record can also carry a `launch` value (a `DesktopEntryLaunch` with exec and working folder), but nothing updates it from what is installed now. The matcher is probably going to rely on that saved launch once the entry is gone, so the store needs a way to bring saved launches up to date. I'll add `rememberLaunches`, which takes the installed apps and builds a map from bundle identifier to launch, skipping apps with no launch. It then walks a copy of every blocklist's apps and replaces `launch` where the installed one differs.

An installed app without a launch never wipes a stored one. Apps that aren't chosen are ignored. The same app chosen in several blocklists is updated in each. I commit once, and only when something changed, so there is no write and no publication otherwise. Tests should check that the launch round-trips through the file and that a second call with nothing new leaves a deleted file absent and publishes nothing.